Writing surface.ply is fragile. The writer always stages its output under one fixed temporary name beside the target, so a leftover surface.ply.tmp (a stale file or directory) makes the surface unwritable even though surface.ply itself could be written. A stale leftover should not block the write. When the surface really cannot be written, the run should still warn and go on as it does now.

Today the test that covers an unwritable surface blocks the write by creating a directory at surface.ply.tmp. That only works because the writer always stages into that exact name, which is the fragility I am removing. Once the temporary name no longer collides with a leftover, that directory stops blocking anything, so the test needs a real obstacle at the destination. I make surface.ply itself a directory and put a file named keep inside it. No file can be renamed over a directory. The non-empty contents also guard against an implementation that clears away an empty directory before renaming.

The test should still check the same things. The stderr must begin with "viewer_polar: surface.ply: cannot be written", followed later by the display error. The exit code must be 1, coming from the missing window and not from the file. The logfile must carry the warning, model.ply must still be written, and stdout must contain "surface: 253 vertices, ". It should now also check that surface.ply/keep survives, so a failed write leaves the blocking directory alone. Separately, the plain viewer_polar run prints its surface line after the Enter prompt, and that prompt ends no line. So the batch-comparison test should strip the prompt from the plain output rather than appending it to the batch output. The writer code itself still needs a look to confirm where that ordering comes from.